The effect check says a command is ready even when the declared output is too small for the frame the effect would draw. A real run refuses that case. The check should refuse it too, so callers can trust it to predict what a run will do.

Today CheckEffect works out the output size for commands that have no prepare step: it sizes the output like the inputs, which here gives 7 by 5. It seems to stop there and return kReady without comparing that size with the declared output it was given. So a call with a declared output of 3 is reported ready, while a run with the same arguments is refused. The check and the run disagree, and a caller that relies on the check is misled. The fix is to make the check refuse an output that is too small for the frame it just computed, and report kAbandoned as a run would. I should probably reuse the comparison the run path makes, or share it with that path, rather than write a second rule that could drift from it.

The existing test passes 3 as the declared output and expects kReady, which no longer holds. I'll change that value to 9 so the sizing assertions still check a case that really is ready: kReady with 7 by 5. Then I'll add an assertion that the same call with 3 comes back kAbandoned. Together these pin down both sides of the limit. Commands that do have a prepare step probably need the same comparison against the size they produce, which still needs a look.